When no library path is given and HALVENOR_APP_LIBRARY is unset, the engine view only looks for libApp.so beside the program. That works in the build tree but not in an installed layout, where the library lives in the install's library folder. The installed program should find its library without needing the environment variable.

Today defaultLibraryPath() returns HALVENOR_APP_LIBRARY when it is set, and otherwise builds libApp.so next to QCoreApplication::applicationDirPath() without checking that the file exists. Once installed, the binary sits in a bin folder and the library sits in a lib folder, so the load fails unless someone sets the variable. I want to keep the build-tree case first, because there the library really is beside the program. Then I fall back to the library folder, given relative to the bindir by a build-time macro, HALVENOR_LIBDIR_FROM_BINDIR, that the build files must define. A relative path keeps a relocated install working, where an absolute prefix would break.

I split out a defaultLibraryPath(programDir) overload so a test can pass a temporary directory instead of the real application dir. I clean the joined path so the ".." parts go away. When neither file exists I return the beside path, which keeps the error pointing where it pointed before. Tests should cover three cases: the beside file wins when both exist, the installed path is used when only it exists, and the beside path comes back when neither exists. The header comment also needs updating.